Several source and test lines run past the project's line-length limit. In one block-layer test, the failure message streamed after EXPECT_EQ(out, expected) runs past that limit. It should be rewrapped to fit, with no change to what the tests check or what the message prints, so the formatter stays clean and the code reads more easily.

The chaining test compares `out` against `expected` for every algorithm, key size, mode, direction and in-place setting. On failure it streams a message built from `engine::detail::algorithmName(algorithm)`, `bits`, the mode as an int, `encrypt` and `inPlace`. Today the stream is aligned under the end of `EXPECT_EQ(out, expected)`. Because that column sits deep in the nested loops, the first line runs past the limit. The fix is formatting only: the stream moves onto its own line with a hanging indent, and the fields are regrouped so `inPlace` joins the encrypt part.

I don't reorder or drop any field. The printed text must stay exactly the same, since it is how a failing combination gets identified. The same kind of rewrap probably applies to the other over-long lines in the tests and in `openStream`, and nothing there changes behaviour. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing.